Download notices ("completed" / "failed") are shown on a host window that is found through a global adapter. This ties the download code to that global. If the adapter or its window has gone, the notice is dropped in an awkward way. I want downloads told which main window to notify. A notice should show over that window only while the window still exists.

Today WatchDownloads takes only the web context. OnFailed and OnFinished call PostHostCommand with just a command id. OnHostCommand then loads g_adapter and checks cefWnd before showing a box on parentWnd. So the download handler depends on that global adapter state, and every context reports to whatever host window it holds. I'll make the header take a GtkWindow* mainWindow, forward-declared next to the web context, so callers pass it in. AddBrowserBehaviour passes handler.mainWindow. A download can outlive both the handler that started it and the window. Holding a strong reference would keep the window alive, and a raw pointer could dangle. So I'll keep a weak reference on each download and resolve it when the notice is posted.

PostHostCommand and OnHostCommand also have to take the window. The idle callback should re-check a weak ref, because the window may close between posting and running. Tests should cover these cases:
- a completed download shows one notice over the given window;
- a non-user failure shows the failure notice;
- a user cancel shows nothing;
- after the window is destroyed, neither a finished download nor an already-queued notice shows anything or crashes.